The test helper header and the test sources follow an inconsistent brace and spacing style. Function bodies open braces on their own line, and trailing comments use wide padding. Reformat them to one consistent style so future edits produce clean, readable differences. Behaviour must not change.

Right now the MlNotationSettings constructor puts its opening brace on its own line, and the trailing comments on the mathml and speech members of MlNotations are padded with several spaces. The neighbouring test files use the same own-line brace style for free functions, SetUp, Check and TEST_F bodies. They also split single-statement ifs and for loops over two lines. I want attached braces everywhere and two-space trailing comments. Short guards such as the early returns in ml_mathml_of and the tree assignment in ml_notations_in_row should collapse onto one line where they fit.

This is purely whitespace and layout, so the struct fields, the defaulted operator==, and the constructor's assignments of platform 0 and version 774 stay exactly as they are. I would rather apply this uniformly across the helper and the box and leaf tests than touch one file. Some long initializer rows in the case tables will rewrap, so I check that no string literal gets split or altered. No new test is needed. The existing notation tests should compile and pass unchanged, which confirms nothing semantic moved.